A compacted copy can be broken on disk and still pass its check, then replace the database. If a page of the copy is lost or torn on its way to the disk, for example its last page read back as all zeros, the engine's quick check and the row counts can both come out fine. The check must catch any page that is not exactly what was written, for both the fast way and the export. It must not take noticeably longer on large files. A refused copy must still fall back to the other way, and the failure messages users see must stay as they are.

Today `readCopy` checks page 1, opens the copy with the key and runs `PRAGMA quick_check` on one connection. A worker counts every table's rows on a second connection through `factsOf`. `judgeCopy` then wants the verdict to be "ok" and the user version, application id and per-table counts to match the source. This only proves what the quick check and the counts happen to read. An overflow page at the end of a chain, or the file's last page zeroed on the disk, can probably slip past both, since nothing demands that each page carry a valid HMAC. A copy keeps no free pages and nothing after its last page, so nothing excuses a page that does not prove.

I will drop the quick check and prove every page of the copy by its HMAC with `AuthenticateEveryPage` on the workers, using the cipher that `CheckFirstPage` returns. The copy also fails if any free page is left unverified or any trailing bytes remain. Page 1 must now carry a cipher as well as the right page size. The row counting still runs alongside the proof. To keep it from becoming the slow half, `countCopy` reads the pragmas and the table list once, then spreads the tables over up to three connections, pulling indices from an atomic counter. It never opens more connections than there are tables, save the first, which it opens even when there are none. The export path used a pool of one worker. It should get `compactionWorkers()` workers when `shortOfAddressSpace` allows it, and none otherwise.

One edge matters. `proveEveryPage` throws through `checkFailed` inside the try block in `readCopy` that catches `DbError`. Without care, that refusal would be wrapped again as "the engine could not read it". So refusals get their own subclass, `CopyRefused`, which is rethrown untouched. `sentence` moves up so the proof's error can be folded into the reason. Table names from `sqlite_master` may differ in case from the source's, so the lookup in `judgeCopy` should compare them the way the engine does, ignoring ASCII case only.

The `whyItFailed` ladder of catches duplicates what other callers need, so it moves into a shared `CurrentFailure()` in Failures. It returns a kind, code, reason, errno and statement, and it never throws. `Why` gains `told`, meaning the reason is already the whole message. A `CompactionFailed` sets it, and so does a Damaged or Unfit `DbError`. That replaces the string-prefix test and the special case for the display's interrupt in `compactionFailed`. I still need to check that the display's stop reaches this point as a `CompactionFailed`, or its message will get wrapped. The full-disk and `FileWriteError` handling and the logging of the failed statement stay as they are.

For tests, the cipher file system needs a way to alter pages as they are written. `CipherFiles::alterWrittenPages` is fed from a fault hook that tests set with `SetCopyPageFault`, which mirrors `SetCompactionFault`. That lets a test zero or tear a particular page while the fast way writes it.

The tests should pin down several things. The existing "fails its check, is removed and the export makes it once" case should gain a copy whose last page is zeroed. Page faults should hit a table leaf, the last page of an overflow chain and the file's last page, and each must be refused and leave the export's copy complete. A table named in a different case must still match. The counts must stay right when there are fewer tables than counting connections.